On a FAT volume mounted with the kernel's vfat driver, the DOS attributes we keep cannot be stored in extended attributes, so hidden, system and read-only bits are lost or the write fails. Windows, however, reads these bits from FAT's own attribute byte. The file system layer should read and write those native bits where the file system keeps them. Failures such as a broken ioctl must surface as errors. The fault-injecting test file system must be able to act like such a volume under a chosen folder, so that this behaviour can be tested.

The test double wraps a real File_System, counts calls per Fs_Operation, injects faults and runs a before-callback. It forwards extended-attribute calls and knows nothing about attributes a file system keeps natively. The base File_System is gaining virtual get_native_attributes and set_native_attributes, which return nullopt or false where the file system keeps none. read_dos_attributes will consult them first. The double therefore needs overrides, or it would fall back to the base class's implementation rather than the wrapped file system's, and the vfat path could never be exercised on an ordinary test disk.

I add two enum values before canonical so Fs_Operation_Count still covers them. That way calls are counted and fail() can target them, and the test can check that a failing set is a thrown error rather than a silent success. keep_native_attributes(folder) marks a subtree whose entries behave like vfat. Inside it, get returns the stored bits, or Attribute_Archive for a file never set, which matches what the kernel answers. Set records the bits in a std::map keyed by path. Outside the subtree, both calls forward to the wrapped file system. A missing entry throws ENOENT, as the ioctl would. I store the folder with a trailing slash and compare against path plus "/", so that a sibling folder sharing the prefix is not caught but the folder itself is.

native_bits exposes what was last set, so a test can assert that hidden, system and read-only landed in the native store rather than in an extended attribute. The test should also check that the mode loses its write bits alongside read-only, and that listing hides hidden and system files.